The driver command layer can read the PWM settings from a Talvex device but cannot write them, and it has no way to switch the device's relay. Callers need to be able to push new PWM settings and turn the relay on or off. Without that, these device features stay read-only or out of reach.

TalvexDriverCommands already wraps requests through send(), either as a bare request such as R::GetPWMSettings or with a payload lambda that takes the device model and firmware version. Reading PWM works, but nothing sends R::SetPWM, and nothing sends the relay requests. I add a setter that takes a TalvexDriverPWMSettings object and serializes it lazily inside the lambda via toByteArray(model, firmware). The encoding may well depend on model and firmware, so the settings object should not guess them up front. The lambda captures settings by reference, which is fine as long as send() calls the lambda before it returns. I should confirm that send() does not defer the call.

The relay is a plain on/off choice. Rather than two methods, I use one setRelay(bool) that picks R::RelayOn or R::RelayOff, since neither request carries a payload. I also need to include the settings header, declare both methods in the header file, and check that SetPWM, RelayOn and RelayOff exist in the request enum. Tests should check that each bool value sends the correct relay request. They should also check that the PWM payload matches toByteArray's output for a given model and firmware.